The sources don't follow a consistent formatting style. Include order is not alphabetical, some lines run past the column limit, and switch cases and access specifiers are laid out differently from file to file. I want the code brought in line with one uniform style so reviews don't get cluttered with formatting noise.

In this file, `<filesystem>` sits before `<cstdio>`, so the standard includes aren't sorted. The call in `loadTexts` that passes `languageSearchPath(...)` to `texts.load` is one long line that probably exceeds the project's column limit. Elsewhere in the same sweep, one-line `case X: return ...;` arms get split onto separate lines, access specifiers get a two-space indent, and long signatures get wrapped. All of this points to applying a single formatter configuration across the codebase rather than hand-editing individual spots.

Nothing here should change behaviour. I only reorder includes within the same block, and I wrap `texts.load(` so its argument continues on the next line with the same expression. The `ec` check, the `ZID_DATA_DIR` argument and the error path all stay the same. The check is simply that the build still succeeds and existing tests still pass. A formatting check in CI would probably be the right way to keep the code this way.